The threading test is meant to show the audio thread keeps working while the main thread changes parameters and restores state. At present it never makes sure the two actually overlap. A fast main loop can finish its 40 rounds before the audio thread has done much. Each round should run while audio processing is genuinely under way.

Right now each of the 40 rounds sets every parameter, sometimes restores the saved state, drains the queued values and then calls yield. Only after the loop does it wait for the blocks counter to reach 20. Yield promises nothing. The scheduler can run the whole loop before the audio thread processes a single block, and then the test passes without exercising any concurrency. Waiting for 20 blocks at the end only proves audio ran at some point, not that it ran during the changes.

I'll make a small lambda that reads blocks and spins with yield until the counter moves. Each round starts by calling it, so it begins only after another block has finished and its work overlaps the next one. That leaves the trailing wait for 20 blocks with nothing to do, so it goes; 40 rounds already mean at least 40 blocks have been seen. I'm changing the restore-state test elsewhere the same way, through an AwaitNextBlock helper on WatchedAudioThread. I'm not using a fixed sleep, which is slower and still guarantees nothing.